The table-driven test in the Health suite that checks NFO detection, following links and accepting any kind of entry, is fragile. Each row carries only a label, and the loop body matches that label against string literals in an if/else chain to decide how to create the NFO entry. The last branch quietly catches any label it does not recognise. Adding or renaming a row means editing two places that can drift apart, and a typo silently lands in the wrong case. I want each row to state how its own entry is built, so cases are self-contained and easy to extend.

Right now the test builds a vector of Row structs holding a `nfo` label and a `found` flag. For each row it creates a movie file under a folder named after the label, then works out how to make "Heat (1995).nfo" by comparing `row.nfo` against "file", "folder", "link to file" and "dangling link". Anything else falls to the final else, which creates the upper-case "Heat (1995).NFO" file. The label is doing three jobs at once: trace text, folder name, and dispatch key. The else branch is why a misspelled or new label goes wrong without any error.

I'll give Row a `make` member, a std::function taking the row's folder and the NFO path, and rename the label to `name`, since it no longer describes the entry itself. Each row's lambda does what its branch did before: `file(nfo)`, `folder(nfo)`, `link(nfo, file(dir + "elsewhere.txt"))`, `link(nfo, at(dir + "nowhere"))`, or, for the upper-case case, ignore `nfo` and create `dir + "Heat (1995).NFO"`. Both arguments are needed because the link and upper-case cases build siblings in the folder. The lambdas capture by reference so they can call the fixture helpers. I pick std::function over a function pointer because capturing lambdas can't decay to one, and a per-row callable beats keeping a separate enum and switch. This needs `<functional>` in the includes.

Behaviour should not change. Each row still gets its own folder from its name, the movie is created before the entry, `expected` gets `missing_nfo(movie)` only when `found` is false, and `scan(at(row.name))` is compared against a CollectionHealth with count 1. The five cases and their expected outcomes remain exactly as they are, so the test still checks that a file, a folder or a link to a file counts as the NFO. It also still checks that a dangling link or an upper-case extension does not.